In the world client's header, the host accessor is declared among the accessors for values the client holds for its session (character ID, session key, school port). Readers look for it near the connect-and-enter methods instead. It should sit there, with no change in behaviour.

Right now `Host()` is an inline const getter that returns `FHost` by reference. It is declared after `LeaveAttraction()`, in the same run as `CharaID()`, `SessionKey()` and `SchoolPort()`. Those other three probably hold state the client picks up while logging in and moving between services. The host, by contrast, is the address every connect method (`EnterComm` and the episode methods) uses. I want it declared right after `EnterComm()`, next to the service entry points that depend on it. The remaining accessors stay grouped as they are. I am choosing a plain move over adding a comment or a new section. The class already groups members by blank-line blocks with comments, and one getter does not justify its own heading.

The one thing to watch is the long Episodes comment. `Host()` will now sit directly above it, and the comment has to read as describing the episode methods that follow it, not the getter. Its wording starts with "Episodes." so it stays clearly attached to what comes below. The signature and body do not change, so callers need no edits and no new test is called for. A rebuild of everything that includes the header is enough to confirm nothing depended on the declaration order.